When a photo file is cut short, the picture viewer does not handle it well. It should still show the first picture it can decode. It should then tell the user with the message "Konnte die Bilddatei nicht öffnen!" and close itself, rather than failing silently or hanging.

The viewer test already checks that a valid photo opens through ShowPicture with a ShowModal hook. It has no coverage for a file whose coded data ends early. What probably happens today is that decoding stops partway, and the error is either lost or never reaches the user. The wanted behaviour is in steps. The form first shows the first picture, so the user gets what could be decoded. Then, once decoding fails, it reports the failure through the message box and rejects the dialog. I handle this inside the form instead of refusing the file up front in ShowPicture, because the first picture is still worth showing. That means the form needs a way to report whether it is showing the first picture (ShowsFirstPicture), and it must close asynchronously after the error.

The test reads the photo, rewrites it minus its last 200 bytes, and installs a recording message box. Inside ShowModal it checks that the first picture is shown. It then waits on the rejected signal and checks that the picture is no longer shown. The check-and-wait code sits inside a lambda so that QVERIFY can return early without skipping the `return 0`. Afterwards the test pins down that exactly one message was shown, with the exact German text. ShowPicture itself should still return true.